Several test fixtures that talk to the raw test server each repeat the same boilerplate: a static server pointer, its out-of-class definition, and suite-level setup and teardown that create and delete it. The log-protocol fixture is one of them. I'd like that lifecycle written once and shared, so new suites don't copy it again and the fixtures all reset the server the same way.

Today ProtocolLog derives straight from the gtest Test class. It owns a static qortest::RawServer pointer, allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it outside the class. Its SetUp goes straight to Server->Play with the "résum" response and then makes a temp directory keyed on the pid. Unlike Wire, ApiClient and Waiting, it never calls Server->Clear() first, so it is the odd one out in how it resets the server between tests. Wire and ApiClient also each carry their own copy of a Host() helper.

I'll have all these fixtures derive from one shared RawServerSuite base that owns the server and its suite lifecycle. Each SetUp then calls RawServerSuite::SetUp() before scripting its response. The base's SetUp probably does the clearing, so ProtocolLog now gets that reset too, which it lacked before. Host() probably moves to the base as well, since Wire and ApiClient drop their copies. ProtocolLog's TearDown still only removes Dir. Whether the base needs its own per-test teardown chained from there is worth a look. The existing log tests should still pass unchanged against the played response.